Today, the only window that hides instead of closing when the user asks to close it is the one the GTK host recognises by hard-coded checks: a program window with the label "main". That rule lives inside the host rather than in the window's description. The application should be able to say, when it describes a window, that a close request hides it, so the host follows what it is told. The mini player should keep this behaviour, and other windows should not get it unless they ask for it.

Right now the delete-event handler in the GTK window code decides whether to hide by testing `f->programme && f->label == "main"`. That ties a behaviour to a name. The description already carries every other per-window policy, such as decorations, always-on-top and the task-bar button, so the hide-on-close choice belongs there too. I mean to give the host's `Fenetre` its own `masquee_a_la_fermeture` flag, defaulting to false. `creer_fenetre_programme` copies it from the `DescriptionFenetre`, and the handler tests only that flag. The application description sets it to true for the main window. A test on that description should check the flag is true, so the mini player keeps hiding and is never destroyed by a close request.

While I am in the `Interne` struct, I also want to pull the "post to the main loop unless stopped" step out of `sur_principal` into a small `envoyer` that takes `mutex_arret`, checks `arrete`, posts, and returns whether it posted. `sur_principal` then keeps only its own job: it calls `envoyer` and waits on its `Attente` for a plain thread, and returns `si_arrete` when nothing was sent. Code that wants to hand work to the loop without blocking can reuse the same check. That fits the direction in the interface, where tasks reach the loop through `sur_boucle` instead of holding a thread.

On the edge cases: the lock and the `arrete` check behave as before, and so does the inline path on `fil_principal`. The lambda still captures `f` by reference, which holds because `sur_principal` waits before it returns. Other code that relied on the label check, and any caller of the old runtime posting helpers, still needs a look.